When a later launch of Tolvan hands files to the already-running copy, main() handles it inline. The handler logs the files, opens them and brings the window forward. Because of that, the running app cannot recognise a handed-over tone that belongs to the save road and take it back instead of opening it as a new source. The application-identity setup and the single-instance key are also stuck inside main(), where nothing else can reach or test them. main() should stay a thin wiring layer. The hand-over behaviour should live with the controller.

Right now main() sets the application name, the organization and the desktop file name. It derives the single-instance key by hashing the home path with SHA-1, taking the first 12 hex characters and prefixing "tolvan-". It also connects SingleInstance::filesReceived to a lambda. That lambda logs the count and the joined paths, calls applicationOpenFiles, then raises and activates the main window. None of this can be reached from the controller or from tests. The lambda also has no way to ask the save road whether the files are a tone it just handed out.

I'll move the identity setup and the key derivation into the LaunchArguments unit, since main already includes it. The key algorithm stays exactly the same, so a newer build still finds an older running copy. I'll use QGuiApplication statics rather than QApplication ones, because they are the same setters and the unit doesn't need widgets. The hand-over becomes a controller slot, laterLaunchOpenFiles. It keeps the log line, then asks the save road to take back a handed-over tone and returns early if it does. Otherwise it opens the files and raises and activates mainWindow_ as before. Connecting directly to a member function is simpler than another lambda, and it ties the slot's lifetime to the controller. main then drops its QCryptographicHash and QDir includes.

On the other side, SaveRoad probably needs takeBackHandedOverTone and a matching closeImportedPanel in its host, and the test fakes need updating to count closed panels. Tests should pin that singleInstanceKey is stable and has the "tolvan-" plus 12-character form. They should also check that a handed-back tone is consumed without opening a source, and that ordinary paths still open and raise the window.